The settings dialog cannot be translated. Its window title, section headers, labels, tooltips, placeholder text, accessible names, the cache button and note, and the stale-threshold explanation are all fixed English literals, so a translation catalog has nothing to pick up. The rest of the app's UI is being made localizable at the same time, and settings should not stay English-only. Every user-visible and screen-reader-visible string in the settings view should go through the normal Qt translation path. Behaviour and wording in the default English build should not change.

SettingsView builds its whole UI in the constructor from QStringLiteral values. These include the "Leftscan Settings" title, the "Scan Options" and "Cache" FormSection headers, the stale-threshold row with its tooltip, label, "Days" placeholder and accessible name, the "Clear Identification Cache" button and its tooltip, and the two-sentence note about heuristics and the 7-day cache. showThreshold() also fills m_explanation with a QStringLiteral sentence that takes the day count through arg(). None of this reaches lupdate, so translators cannot see these strings, and at runtime they cannot be swapped for translated ones.

The fix is to wrap each user-facing literal in tr(). SettingsView is a QDialog subclass, so tr() is available and uses the class name as the translation context. In the other views being converted (ScanToolbar, TagActionView, WelcomeView), the same approach is used: plain tr() inside member functions. BulkActionSheet::tr() is used from a helper class that has no suitable context of its own. Here every string is inside SettingsView members, so plain tr() is enough. I want the note's two adjacent string literals to stay as one concatenated literal inside a single tr() call, so translators get the whole message and not two fragments. The explanation keeps its %1 placeholder inside the translatable text, and arg(days) is applied after translation. Translators can then move the number within the sentence, which building the text by concatenation would not allow. Some lines get shorter in the process. The m_clearCache construction now fits on one line, and the note's continuation literal needs re-indenting to line up with the shorter call.

Some literals are not translatable text, for example the symbol identifiers passed to ProminentButton elsewhere, and they must stay QStringLiteral. This view has none of those, but I should check the parts of the constructor I'm not changing for any other literal that still needs wrapping. The field text is already formatted with locale().toString(days), and the hasFocus/compare logic stays as it is. Only the explanation sentence changes, and it still uses arg(days), which gives the plain integer and not a locale-formatted one. I'm not changing that here.

The accessible name on m_field and the text of the "Stale threshold (days)" label are separate tr() calls with the same source text. In one context they collapse to a single catalog entry, so they stay consistent, which is what I want.

A test should load a translator for this context and check that the window title, the section headers and the explanation text come out translated. In particular the explanation should still contain the day count after translation when the threshold changes. With no translator installed, every string should match the current English text exactly, and an lupdate run should list each string under the SettingsView context.